The chapter-track reader parses its sample tables (time-to-sample, sample sizes, sample-to-chunk, chunk offsets) with its own code. For each table it allocates a fresh buffer, reads it in one call, and indexes into it by hand. The movie-box code in another file already walks the same kind of table records with a bounded, block-wise reader. I want the chapter reader to read its tables the same way. There should be one place that decides how records are bounded and read, and the chapter titles and times it produces should stay exactly as they are now.

Today `FullBoxBody` reads up to a byte limit of a full box's body, skipping the 12-byte header, into a new vector. `SampleStarts`, `SampleSizes` and `SampleOffsets` then read the entry count from the front of that vector and index records by hand. Each caller repeats its own bounds arithmetic. `SampleStarts` checks `4 + 8 * i + 8 <= b.size()`. `SampleSizes` breaks on a short buffer only when sizes aren't fixed. `SampleOffsets` computes `(c.size() - 4) / step` and `(s.size() - 4) / 12` and reads the next run's first chunk straight out of the buffer. This works, but it is a second, hand-rolled copy of logic that `ForEachRecord` in the other file already has. That one clamps the count to what fits in the box, reads in blocks through `r.Bytes` with a reusable `ByteBlock`, and stops when the file ends first.

My plan is to make `ForEachRecord` and its block size reachable from here. Right now both sit in that file's anonymous namespace, so they have to move somewhere shared, probably a header next to `ReadBoxHead`. I still need to check that `ReadBoxHead` is callable from this file as well. On top of that I'll add a small helper, `FirstRecords`. It reads the first 16 bytes with `ReadBoxHead`, takes the count at byte 12, caps it at `kMaxChapters`, and hands records starting at byte 16 to `ForEachRecord`. `stts`, `stsc` and `stco`/`co64` all fit this shape. `stsz` doesn't, because it has a fixed size and a count before its records. It reads a 20-byte head itself. When the fixed size is nonzero it returns `count` copies of it. Otherwise it walks 4-byte records from offset 20.

I'm not keeping `FullBoxBody` and only swapping its read call. Its problem is the per-table buffer and the scattered bounds checks, not the read. The other approach the code suggests is to raise the byte limits, and that would make these tables still more different from the movie-box path. Routing through `ForEachRecord` means the "box ends", "file ends" and "count exceeds" cases are handled once. Then `SampleOffsets` needs the chunk offsets and runs in hand. It needs `runs[run + 1].first` for `next_first` and random access by chunk number. So I'll collect them into small vectors first, each capped at `kMaxChapters` records, and keep the run loop's logic as it is. One `ByteBlock` is created in `ReadChapterTrack` and passed to all three functions.

Edge cases. A box shorter than its head is one. I need to confirm that `ReadBoxHead` leaves missing bytes zeroed, so the count reads as zero rather than garbage. A count larger than the box holds is another; `ForEachRecord` clamps it by `e.length`. A table cut off by end of file is a third, and the walk just stops early. The `co64` 8-byte offsets must still go through `ReadU64BE`. The stsc loop's guards have to stay put: zero `first` or `per_chunk`, a non-increasing `next_first`, and `chunk <= chunks.size()`. For fixed sample sizes the result is `min(count, kMaxChapters)` copies, the same as before.

Outside this file, the other file loses its local `kTableBlock` and `ForEachRecord` definitions in favour of the shared ones. Its own callers should compile unchanged against them.

Tests should compare chapter titles and start times before and after on files that use `stco` and `co64`, and on files with fixed and per-sample sizes. They should also cover multiple stsc runs, a table whose declared count exceeds its box, a file truncated inside a table, and a chapter count above `kMaxChapters`, where the output must stop at the cap.